The names of the screens are string literals copied into several places: the table that picks each screen's draw routine, the key handling, and several test files. A misspelt name, or a screen added to one place but not another, is not caught when the program is built. The screen just draws as a bare background or ignores its keys. The frame loop's own state also lives in loose file-level variables that shutdown does not clear. I want one authoritative list of screens. Each screen must be proven to have a draw routine and key handling. Shutdown must leave no frame-loop state behind.

Today the frame loop keeps a static array of name and routine pairs. It finds the current screen by comparing `g_cpu->getCurrentMenu()` against each name in turn, and if nothing matches, only the background is drawn. The same strings ("start screen", "part4 program1", "options menu" and so on) are written out again in the key-handling tests, in a stress test's set of screens, and in this frame-loop test file. Nothing ties these copies together. A new screen or a renamed one can drift out of step in any of them, and the only symptom is a blank frame at run time. The redraw flag and frame delay are plain namespace-scope globals. `Init` resets the redraw flag by hand, and `Shutdown` cannot account for them.

The root cause is that "screen" is not a type, only a string. So I'll make the screen list an enumeration with a count. I'll add a name function and a lookup from name back to an optional screen, and make the draw routines an array indexed by that enumeration. A static_assert pins that array's length to the screen count, so a missing routine stops the build. I considered keeping the name-keyed table and adding a runtime check. But the enumeration lets the compiler do most of the work, and the current-menu string can stay a string at the edges where the CPU stores it. The loop state moves into a `FrameLoop` object owned through `g_frame_loop`. `Init` creates it, and `Shutdown` deletes it and nulls the pointer like the other globals.

Because `FrameLoop` becomes a real class name, the gtest fixture here can no longer be called that. I'll rename it `FrameLoopRun`; the test names themselves stay. Every literal screen name in these tests becomes `screenName(Screen::...)`, so a renamed screen updates the tests for free. The key-handling test file has its own struct called `Screen`, which would clash too. It becomes `ScreenUnderTest`, and its `screenNamed` helper becomes `underTest` so it doesn't shadow the new lookup. The stress test drops its private set of names and works in terms of the enumeration.

Edge cases: an unknown name must still give a background-only frame while keys keep working. The existing `AnUnknownScreenNameGivesABackgroundOnlyFrame` test covers this, and it relies on the lookup returning an empty result rather than throwing. Round-tripping must be exact, so `screenNamed(screenName(s))` has to return `s` for every screen. A name that matches no screen, such as "no such screen", has to come back empty.

A new `ScreenList` test should walk every index up to `SCREEN_COUNT`. For each screen it should check that a non-null routine exists, and that `screenKeysFor` returns a table whose own `screen` field is that screen, which catches a key table filed under the wrong entry. It should also check the name round-trip, that `allScreenKeys()` has exactly one table per screen, and that an unknown name is rejected. `ShutDownLeavesNoObjectBehind` gains an expectation that `g_frame_loop` is null.

Separately, `TheFrameAfterASolvedRequestIsDrawn` currently skips itself when chapter 1 does not report "solved". That hides a real failure as a skip. I'll turn it into an assertion, so that if the solve path stops working the test fails. The redraw expectations after it then only run when the precondition actually holds.